The pipe friction factor jumps from the laminar law to the turbulent one at Re 2100. On looped networks whose pipes flow near that range, the solver cycles until it hits its iteration limit instead of converging. The factor should pass continuously, in value and slope, from the laminar law at Re 2000 to the turbulent laws at Re 4000. The cross-check against the Newton solver also needs a Darcy loss law for the test tree that follows the same rule, written independently of the engine.

The test namespace already rebuilds the network with problema_dal_modello and solves it with risolvi_newton, with each branch's loss supplied as a function of the signed flow. What it lacks is a loss law of its own. The engine's calcola_attrito works on globals such as reynolds and rugosita, so reusing it in the reference would only compare the engine with itself. I write attrito_darcy in the test file: 64/Re up to 2000, and from 4000 the smooth or rough explicit laws as stated in the header. Between 2000 and 4000 it uses a cubic Hermite on t = (Re − 2000)/2000. It takes the laminar value and slope at 2000 and the turbulent value at 4000. I get the turbulent slope by a central difference with step 1e-3 rather than copying an analytic derivative, so an error in the engine's df is not repeated in the reference. The engine probably expresses the cubic differently, in r = Re/2000, so agreement between the two is itself a check.

perdita_darcy converts the units: mm to m, m3/h to m3/s, and cSt times 1e-6 for Re. It returns zero for zero flow or a non-positive diameter and takes the sign of q. A test should run grids whose pipes sit in the 2000–4000 range. It should require that the engine converges and agrees with the Newton solution under this law, within loose tolerances on losses and heads, because near laminar flow the loss moves little with the flow.